Organisers want to run through a whole draw before the real one: the same window, sounds and fireworks, on the real roster and photos. Today they can't do that without changing the event. Every draw writes winners into the event's own database, and a second program on the same event is refused by its lock. What is wanted is a way to rehearse a complete draw on an event while leaving its roster, results and photos exactly as they were. The rehearsal should be possible while the event is open in another program, and it should leave nothing behind.

The program's main routine picks an event folder through `resolveEventFolder`. In order, it tries the positional argument, the program's own folder, the last event opened, and finally an offer to create one. It then takes an `EventLock` on `appFolder()`, remembers the folder, builds `LuckyDraw` and shows the draw window. A short timer then tidies the event folder after interrupted writes. Everything runs against the live event, so there is no way to practise. The lock also stops a second copy of the program from opening the same event, which is the very situation a rehearsal launched from the settings window would be in.

I want a `--rehearsal` option that sends the whole run to a scratch copy of the event. A `RehearsalCopy` object owns that copy: it copies the event, locks the copy and removes it when destroyed. I hold it in a `std::optional` in main, so it lives for the run and is torn down on the way out. The program then simply opens `copy->folder()`. Nothing else in the draw code needs to know about the copy, apart from `program.markRehearsal()`, which probably marks the window and disables the settings' own rehearsal button. Routing all writes through a copy means I don't have to find and guard every place that writes. The event's own `EventLock` is skipped in a rehearsal, and so is `rememberEventFolder`, so a scratch path never becomes the "last event".

Choosing what to copy needs its own rule. `resolveEventFolder` may offer to create a new event, and rehearsing an empty new event makes no sense. So `rehearsedEventFolder` takes the argument if one is given. Otherwise it takes the program's own folder if `holdsEvent` says it holds an event, and otherwise the last event. It throws a plain `ld::Error` if nothing is found or the folder holds no db/db.mdb. Those errors go through the existing `reportException` path and exit with 1.

`--mirror` together with `--rehearsal` must be refused. A mirror of the scratch copy would look like a valid copy of the event on a USB stick, and a spare machine could then continue from rehearsal results. The check runs right after option parsing and before any copying, exiting with 2 like other usage errors. The message names `--mirror` and the word for rehearsal in whichever language is set.

Edge cases: a rehearsal that is killed leaves its copy behind. Before making a new copy I call `removeRehearsalLeftovers(rehearsalFolder())`. A normal, non-rehearsal run does the same sweep in the delayed tidy timer, so leftovers also go away for people who never rehearse again. The lambda now captures `rehearsal` so the sweep is skipped in a rehearsal run. A rehearsal must not remove a sibling rehearsal's live copy; I'll need to check that `removeRehearsalLeftovers` respects the copies' locks. `tidyEventFolder(appFolder())` still runs in a rehearsal, but there it only touches the copy. The copying needs to keep modification times, so I'm lifting the mirror's private `copyFile` into a shared `copyFileKeepingTime` with a `Durability` choice. A scratch copy doesn't need fsync. The settings window gets a "彩排…" button that starts `luckydraw --lang … --rehearsal EVENT_DIR` detached.

For tests, the command-line case with both flags should exit with 2 in zh and en. Stderr should mention `--mirror` and rehearsal. Neither the mirror folder nor the cache folder that would hold the copy may exist afterwards, which proves the refusal came before any copying started.